The OleDateTime test file does not match the project's automatic formatting. When the formatter runs, it rewrites the test case tables and the spacing before trailing comments, so every unrelated edit picks up noise. I want the file brought into line with the formatter's output, with no change to what any test checks, so formatting checks pass and future diffs stay focused.

The test DayCountsFollowTheOleEpochOnBothSides keeps its case table one aggregate per line. In ParsesTheUsualFormsAndRejectsTheRest, the trailing comment on the iso member has a single space before the double slash. The formatter probably aligns brace-initializer lists into columns and wants two spaces before a trailing comment. So it packs the short Case entries several to a row and pads the comment. A comment after the -1.25 entry stops packing on that row, so that entry stays alone with its comment. The final entry, for year 100, stays on its own line. I take the formatter's output as it is and do not fight it with format-off markers. Keeping one entry per line would mean disabling formatting for the block, and that is worse to maintain than accepting the layout.

This is whitespace only. Every tuple keeps its values and its order, so the loop over cases runs the same checks. I must make sure no entry is lost or duplicated during the reflow and that the comment still sits beside the -1.25 case it explains. No test needs to change. Building and running the suite should give the same results as before, and running the formatter on the file again should produce no further edits.